In download-only mode a package that was already copied once should be copied again when the install is started again and its server cannot be reached. Today nothing confirms that such a package is treated as good; it may be reported as failed, or skipped, even though nothing about it went wrong. The user should get the file again and the usual download-finished message.

The nearby tests cover a package that failed before, which runs nothing while the server gives no usable answer, and a fetched but never-run package that is re-checked on the server. What I still need to pin down is the case where the download checkbox is on, so the earlier "install" was only a copy into a picked folder. When the second walk cannot ask the server (the test drops it with peer.reset()), a copied package should be reused like one whose setup worked, not counted as a failure. The log wording I expect, "its setup worked (or it was copied) before, so it is used", probably means the code that records a prior success has to count a completed copy as a success too. That still needs a look, and the log text may need updating to match.

The test turns on CheckBoxDownload, shows the panel for pkg.zip and picks a temporary folder through presenter.OnDialog. It runs once, checks the file arrived, deletes it, and drops the peer. Then it re-checks the panel's CheckProcess, clears the presenter's messages and runs again. It should pin three things: the file is back with the same content, the only message is the Turkish download-finished text listing the copied path, and the error log holds the reuse line. Deleting the copy between runs proves the second copy really happened rather than a stale file being found.